Dialogs such as the settings and state dialogs each carry their own message-box hook, which tests have to replace by hand. The warnings should go through one shared dialog message path, so tests can record them centrally without every dialog having its own setter.

Right now SettingsDialog keeps a messageBox_ member that defaults to ShowWarning, pulled in from ui/message_box.h. It exposes setMessageBox so tests can swap in a lambda. ReadPage calls messageBox_ with the range message when a field is out of range. StateExDialog has the same member and setter, and its accept uses them for the StateTextsError text. Each dialog repeats this plumbing, and each test fixture has to install a lambda that appends to a QStringList. I am moving the dialogs onto a shared ShowDialogMessage under ui/dialogs, alongside dialog_buttons, so tests can catch messages through a common RecordedMessages helper instead.

In this header, that means I drop the ui/message_box.h include, setMessageBox, and the messageBox_ member. The font chooser hook stays as it is. The .cpp files have to call ShowDialogMessage, and they take MakeOkCancelButtons as a plain QWidget. The tests then press buttons named "ok" and "cancel" and use the shared driver. A test should still pin down that an out-of-range field shows its range message, switches to that field's page, and keeps the dialog open.